The plug-in does not honour XDG_CONFIG_HOME when it decides where settings, presets and logs go. It always writes under ~/.config. It should use the freedesktop base-folder rule: take XDG_CONFIG_HOME when it holds an absolute path, and otherwise fall back to ~/.config. This matters for users who move their config folder and for sandboxed hosts. The tests should also run with XDG_CONFIG_HOME kept apart from HOME, so that any code still writing into ~/.config gets caught.

In the preset-list concurrency test, the child process gets the parent's HOME through SOLVANE_PARENT_HOME. It then rebuilds XDG_CONFIG_HOME itself as home + "/.config". That only matches the parent while the parent's config folder happens to live at that spot. Once the test environment sets XDG_CONFIG_HOME somewhere other than inside HOME, the children would write their preset lists into a different folder from the one the parent reads. Entries would then appear lost, or land in ~/.config, which the harness now checks must not exist.

So I pass the parent's XDG_CONFIG_HOME down explicitly, the same way HOME is passed. I read it beside home, export it as SOLVANE_PARENT_CONFIG before starting each child, and have the child set XDG_CONFIG_HOME from it. I could derive it again in the child, but deriving is exactly what breaks. Handing over the actual value keeps parent and children in agreement whatever the environment chooses. The child skips unless the id, the home and the config are all non-empty. It is only meant to run when launched by the parent, and running without a config value would fall back to the very mismatch I am removing.

The parent probably always has XDG_CONFIG_HOME set under the test environment. If it were empty, the children would skip and the count check in the parent would likely fail, which would be a visible signal. The test should pin down that, after all processes finish, no entry pushed by any child is missing from the list the parent reads under its own config folder.